When a basket change takes stock from a product but the saved basket itself cannot be stored (for example, the disk is full), the stock taken stays taken after a restart. Units vanish from the ledger. The next start should give that stock back so no unit is lost.

Today startApplication opens the boxes, including prefs, and then installs the error hooks. Nothing at start reconciles stock that was taken for basket changes whose saved state was never written. Those units are gone from the product's stock and are not held in any restored basket. The stock notes kept beside the saved sell state record this, and BasketStock::settle gives the units back. The start is the right place to call it: the boxes are open, and no selling flow has run yet.

I wrap the call in its own try. If the write-back fails, probably because the disk is still full, startup should still go on. I print the error to std::cerr and leave the notes in place so the next start tries again. Tests should pin down the ledger used by the sweep tests: each product's stock should be taken as BasketStock::atStart leaves it. A settle should restore the stock only when the stored value is one the noted changes produce. The notes should then be cleared, and the baskets kept as they were saved.